Every keyed event delivered to a Lua component passes through a path that copies the event argument on the Lua stack before the handler is called. This is a hot path that runs for every update, so the per-call overhead matters. Delivery should avoid that copy while keeping everything scripts can observe. The handler's argument must still be the table's "event" field. A handler named "event" must still be overwritten by the copy and reported as missing. The Lua stack must be left balanced.

Today `HandleKeyedEvent` calls `event.PushToHandler`. That pushes the instance table, or nil when there is none, and the event copy, and stores the copy as the table's "event" field. Then `CallIn` looks up the handler in that table and calls it with one argument, the copy just above `top + 1`. Because the function is found only after the copy is already on the stack, the call has to rearrange or copy the argument so the function sits below it.

I plan to reverse the order on the common path. I fetch the instance table from `instanceRef` and look up the function by its registry `key`. Then I push the copy, store it under the registry-held "event" key (probably the engine's `eventKey`), and call `lua_pcall` directly with the copy already in place. I will write the "does not contain a function" and pcall error messages inline, in the same form `CallIn` reports them.

Reordering the lookup and the store is only invisible when the function name differs from "event". A side-effecting `__index` or `__newindex` metamethod could also notice, but that seems acceptable. So I fall back to the existing path whenever `key` equals the event key, either key is not set, or there is no instance ref. If the ref does not resolve to a table, I hand off to `CallIn` with no arguments. Every path except the non-table hand-off ends with `lua_settop(L, top)`.

A test should pin down three things. The handler's argument must be raw-equal to the table's "event" field. A function stored as "event" and connected as the handler must be replaced, so the exact stderr message appears and the function never runs. Finally, the stack must be empty afterwards.